Right now the command-line entry identifies raw files and prints reports, but it stops at the point of decoding. Any raw image, and any thumbnail that needs extracting, gets turned away with a "not available in this build" message and a skip note. The loaders, the processing pipeline and the image writers are meant to exist now, so the entry should really decode and write the images. A written file should go through the usual variant handling. A failed decode should be counted as skipped with a non-zero status. Thumbnails should be either decoded like an image or copied straight out.

At present, handle_open_input does identification, the reports and file-time setting, and the per-loader size fixes. It then ends every decode at refuse_decoding. That prints "<name>: <what> is not available in this build" to stderr, records a skip, sets input.status to 1 and returns Ending::clean_up. handle_thumbnail does the same once it has confirmed that a thumbnail offset exists. The refusal was a placeholder until the decoding pieces arrived. Now I can call decode_input from the pipeline header.

I'll replace the refusal with a single finish_decoding. It calls decode_input(input.name) and checks for DecodeOutcome::written. On success it records output_name(...) as written and returns Ending::variants. On failure it notes the input as skipped ("not decoded"), sets status 1 and returns clean_up. The decoder has already printed its own error, so I add no second message. Raw decoding and thumbnails both end in this one place, so the bookkeeping can't drift apart.

Thumbnails split two ways. If thumb_load_routine is Loader::none, the thumbnail is copied by its writer. I swap write_routine for thumb_write_routine and decode straight away, skipping the raw-specific size adjustments. If there is a loader, the thumbnail is decoded as an image. I copy thumb_load_routine, thumb_offset, thumb_height and thumb_width into the main fields and clear cfa_pattern, then let the ordinary path continue. That covers the kodak_block_ycc even-size fix and any later checks. I'm folding the no-thumbnail check into handle_open_input because the helper now only answers one question: is this decoded as an image? It keeps the same "%s has no thumbnail." message and still returns next_input. The assignment write_routine = write_ppm_tiff comes just before that check, so the thumbnail writer override must come after it. It does.

The decode step can now attach an output ICC profile, so release_input_buffers must also reset output_icc_profile, or the profile would leak into the next input. The new decode fuzzer resets it in the same way. I should check that output_name gives the same path the writer used. Tests should check four things. A plain DNG mosaic and a full-colour DNG are written and reach the variant step. A failed decode sets a non-zero status and a skip note. A file without a thumbnail still reports and moves on. A copied thumbnail and a decoded thumbnail both produce output.